JPEG decoding needs tests that pin down how it behaves. A whole JPEG should give exactly the pixels Qt's own reader gives, for colour, greyscale and CMYK files and for every Exif orientation. The reported size should match the upright picture. Colour should be stored in the 24-bit layout it is composed into, and grey as 8-bit grey. A file whose markers are intact but whose compressed data is damaged or cut short may still load. It must then fail when decoded, so that drawing or saving it reports an error and writes nothing, instead of producing a corrupted picture.

The decode tests already cover loading, Exif orientation handling through `withExifOrientation`, and the environment cap. Nothing yet states what a full JPEG decode must produce pixel for pixel, or what happens when the entropy-coded data is bad but the file's structure is fine. I want both pinned down before relying on the JPEG path. The test needs to reach into the image after `decode()` to check `pixels.format()`, `width` and `height`, so it has to include `imaging/GpImage.h`.

For the reference I use Qt's `QImageReader` with auto-transform on, and convert both sides to `Format_ARGB32` before comparing. Both decoders probably sit on the same libjpeg with the same settings, so I can demand a largest per-channel difference of 0 rather than a tolerance. A tolerance would hide a wrong colour conversion or an orientation that is off by one flip. I loop over orientations 2 through 8 on a colour photo, plus plain colour and plain grey cases. I also check the stored format: `Format_RGB888` for colour, `Format_Grayscale8` for grey and `Format_RGB32` for CMYK.

CMYK is the awkward case. Qt 6.4 cannot write a CMYK JPEG, so I build one with turbojpeg's `tjCompress2` using `TJPF_CMYK` and 4:4:4 subsampling, filled with a gradient so three of the four channels vary. The test target then needs to link against turbojpeg, and that build change still needs checking. If compression fails the helper returns an empty array, and the loop asserts the bytes are non-empty so the failure shows up as a setup problem rather than a decode mismatch.

For the damaged cases I need the span of entropy-coded data. I take the first SOS marker, skip its segment length, and end at the last EOI. I build three files. The first has 24 bytes overwritten in the middle of a baseline scan, using `0x3C + i % 7` so no byte is ever 0xFF and no marker is created or destroyed. The second is the file cut at that middle point with an EOI appended. The third is a progressive file from `QImageWriter` with `setProgressiveScanWrite(true)`, with bytes damaged 20 to 44 bytes into its first scan. A progressive file has several scans, and the first scan is where corruption most plausibly gets papered over by later ones. I assert the baseline scan is longer than 400 bytes so the overwrite really lands inside the data.

The behaviour each damaged file should show is this. Loading returns Ok, because the header and markers are sound. `GdipDrawImageRectI` onto a 160×120 24bpp target returns GenericError. `GdipSaveImageToFile` with the PNG encoder also returns GenericError, and the output file must not exist afterwards. That last check guards against a save that reports failure but still leaves a partial file behind.

If the decoder currently treats libjpeg warnings about corrupt data as harmless, these tests will fail. The decoder will then have to turn such warnings into a failed decode, and that needs a look in the JPEG code. The whole-file test also probably depends on the decoder composing colour straight into RGB888 and CMYK into RGB32, which should be confirmed rather than assumed.